Several test files each carry their own copy of the helper that turns fixture escapes such as \n, \t, \\ and \xHH into bytes, and the copies disagree on unknown escapes. The case-file reader is also tied to the analysis fixtures folder. Every fixture should be read the same way, and plain Windows paths should work without doubled backslashes.

In this file, Unescape is a private helper. It resolves \n, \r, \t, \\ and one-byte \xHH, and leaves any other backslash as it is. Another test file has an identical copy. The listing-steps test has its own Unescaped, which drops the backslash before an unknown character. The case-file reader has a third version that calls ADD_FAILURE on a lone backslash, and it only reads from the analysis fixtures. Fixes to one copy do not reach the others, and the same fixture text can mean different bytes depending on which test reads it.

I plan to make the case-file version the single public Unescape in tarnwick::testing and move it into support. A lone backslash will stand for itself, which matches the two local copies and keeps Windows paths readable. This file then just imports it with a using-declaration. ReadCaseFile will take a path relative to the fixtures root, so the project-file test passes "analysis/project_files.cases". For the listing steps, a backslash before an unknown character now stays in the text instead of being dropped, so steps.txt still needs a look. A test should pin that \x41 gives A, that \\ gives one backslash, and that C:\dir\file comes through unchanged.